The phase handlers (start, ready, timer) call mission generators and scorers directly, and they include the mission and scoring headers to do it. The folder they live in therefore depends on code that builds on top of it. That dependency should go. The handlers should reach each mission's procedures through something the window supplies, so the layering stays clean and the handlers can be tested without the concrete missions.

At present the scoring unit defines scorer_of, which maps missions 1 to 10 onto a static array of tehtavaNtulos functions and returns nullptr outside that range. A matching generator_of does the same for the generators. The phase handlers include both headers and call tehtava1, scorer_of and generator_of directly. I'm giving Game a reference to a table of ten generator/scorer pairs that the window binds. That means a single procedures_of in the core, with the same 1 to 10 bounds check, can replace both lookups. Keeping the two free functions would leave the upward include in place.

Once the table takes over, scorer_of and its declaration go away. The Game constructor now needs the table, so every place that constructs a Game, probably including the window, has to pass one. The scorer tests should go through procedures_of, and they still need to check that missions 0 and 11 give nullptr.